The image replacement command can corrupt a catalog. It walks every block in the store and rebuilds any block that decodes as a CSI record large enough to hold the new picture. It does not check whether that block is actually a rendition image. If some other block happens to parse as a record of the right size, it gets rewritten too. That other block might be the metadata block, a labelled header, a tree node or key, or a value in another tree. The saved catalog then fails to load. Replacement should touch only rendition images and leave every other block byte-for-byte intact.

Right now ReplaceImage_Run loops over catalog.store.blocks. For each block it calls CSI_Header and skips the block only if the header is null, the width or height is smaller than the picture, or the payload size is zero. Anything else gets handed to the rebuild. So the only test of whether a block is a rendition is whether its bytes look like one. A metadata block whose contents parse as a CSI record with a big enough size passes that test and gets rebuilt. The loader checks that block's size on load, so the written file no longer loads.

The fix is to decide each block's role from the catalog's structure before the loop. Then the loop skips anything that is not purely a rendition value. I'll compute a per-block vector of booleans once. A block qualifies when all of these hold: it is the value of some entry in renditions_tree; it is not a key of that tree; it is not a key or value in facet_keys_tree or any of other_trees; it is not a value in bitmap_keys_tree; it has an empty or null label; and AssetsCatalog_TreeOfBlock returns null for it, so it is no tree's node. I considered tightening the header checks or special-casing the metadata block instead. Either of those would only fix this one instance, and any other shared role could still be clobbered. Checking by structure covers labelled headers, key formats, tree headers and all tree contents together. Well-formed catalogs never share such blocks, so real renditions lose nothing.

On edge cases: tree entries can point past the store, so marking has to bounds-check the index against store.count and ignore anything out of range. A block can also appear as both a rendition value and something else. Marking "value" and "other" in separate vectors and requiring value && !other handles that cleanly. For bitmap_keys_tree I only mark values as other. Its keys are probably not block indices in the same sense, but that still needs a look. The new code needs vector and the BOM tree header for BOMTree_EntryCount and BOMTree_GetEntry.

I'll add !replaceable[i] as the first condition in the skip test. The rest of the loop stays as it is: the header lookup, the size checks and the call to ReplaceDecoded.

For the test, I'll build a catalog with one small rendition. Then I'll patch its metadata block to hold a CSI record of the picture's size, padded to 1028 bytes, and run the replacement. The test should check three things. The saved catalog loads. The metadata block's bytes are unchanged. The real rendition value decodes to the new picture's pixels, which shows replacement still happens where it should.